Several Dahua test files build the same area by hand: base at 2 MiB, 2 MiB blocks, 512-byte units, with only the entry count and data offset changing. The six-line block is copied into each test. The setup should read as one intent per test so the tests are easier to scan and keep consistent.

In BuildDisk, and in the walk take-over and detector tests, each test fills a DahuaAreaSpec field by field and then passes it to AddArea. The fields are base 0x200000, block_size 0x200000, unit 512, a per-test entries value (40, 20 or 14) and a data_offset. Only entries and data_offset differ between tests. The rest is the same boilerplate each time, and a typo in one copy would quietly change what that test covers.

I'll add a small inline factory next to DahuaAreaSpec that takes entries and data_offset and fills in the shared layout with designated initializers, in declaration order. Each call site then becomes a single AddArea call. Here BuildDisk passes a data_offset of 0x200000, the value it sets today. Making the fixed fields defaults on the struct would instead change what a bare DahuaAreaSpec means everywhere it is used, so I'm leaving the struct alone. The generated disks should stay byte-identical, so the existing tests passing unchanged is the check I want.